The main window's status bar has four panels whose fixed designed widths are 300, 100, 100 and 100 pixels. When the window is resized, the bar should adapt. Every panel should stay at least as wide as designed, so no text is cut. The last panel should take up the leftover room and reach the size grip, not leave an empty gap. This should hold for wide and narrow windows in either language.

Today the test only creates the form, checks that the bar has four panels, and checks that each panel label is exactly its designed width: 300, 100, 100, 100. That pins a fixed layout, so a bar that stretches the last panel would fail it. It also never checks that the panels fill the bar. I want the test to show the window and then resize it to 800, 1200 and 300 pixels wide. After each resize it flushes posted events so the layout settles. It then checks that every label is at least its designed width, that each panel starts right of the previous one's right edge, and that the gap between the last panel and the bar's right end stays under 30, which leaves room for the size grip.

The 300-pixel case is the edge. The panels cannot all fit, so the bar may be narrower than the last label's x plus its minimum width. I only assert the small gap when the bar is wider than that. The minimum widths still have to hold there.

The status bar code probably needs to give the last label a stretch factor and minimum widths in place of fixed widths. I still need to look at how that code sets the panel widths.